The finance acceptance tests check each report element with its own assertion: long runs of exact equality checks, mixed with closeness checks that carry hand-written name labels. The result is verbose and hard to scan against the worked arithmetic in the comments. A broken computation also produces a scatter of separate failures, and some fractional results are compared with exact equality. I want each report (a brand row, the market report, the zone report, a loan history row) checked as one table of element and expected value. A failure should name every element that differs and the value actually read.

Today `ExpectBrandFigures`, `ExpectPeriodMarketAndZoneSums` and `OneFirmFixtureAfterPeriodZero` each build a small lambda around a `TForecastView` reader. They then call it once per element. Integer-looking figures go through `EXPECT_EQ`. Fractional ones go through `EXPECT_TRUE(Close(...)) << "ffxRPrice"` and similar labels. A few fractional values, such as `ffmTCost` at 7.5 and `ffxRMI0` at 2.5, are compared with `EXPECT_EQ` on long doubles. The split between the two styles is arbitrary. The labels are hand-typed strings that can drift from the element they name. The market and zone readers are redefined in more than one function, and the long runs of assertions bury the arithmetic that the comments explain.

The test helpers already have `Close` and a table-style assertion above it that collects failures into an `AssertionResult`. I am adding a sibling, `AllClose`. It takes a reader callable and an initializer list of (key, expected long double) pairs, runs `Close` on each pair, and returns one result. On failure the result lists every key whose value differs, with the value read. Printing the key with unary plus matters, because the keys are `std::int8_t` and would otherwise stream as characters. The reader is read a second time when a mismatch is reported, which is harmless for these const view lookups. `Key` cannot be deduced from a braced list of pairs, so callers write `AllClose<std::int8_t>` explicitly.

A gtest parameterized test or a loop over a vector of structs would also work. Both would spread each fixture's expectations away from the comments that derive them. A single predicate assertion keeps each table next to its derivation, and it fails once per table with the full list of mismatches. That list is more useful than the first-failure-only behaviour of stopping early. Passing everything through `Close` also ends the exact comparisons of computed long doubles. I write fractional literals as `7.5L` and `2.5L` so they enter the table as long double without narrowing surprises. Integer literals and the computed `interest`, `netContribution` and `value` expressions convert to long double naturally.

For the readers I add `MarketOf` and `ZoneOf` at file scope. They return lambdas that capture the view by reference for firm 1, zone 1 and market 1. That is fine because each lambda is used within the statement that checks the still-living view. Brand rows and loan history periods need a second index, so I use a lambda that takes the row or period and returns a reader capturing that integer by value. The reader then does not dangle when the outer call returns.

The per-element trailing comments, such as the `4000 + 7000` for cumulative MRS or the note that zone unit cost is the sum of its markets', cannot sit beside table entries as neatly. I fold them into the prose comment above each table so the derivations survive. Expected values stay the same: every number and formula carries over unchanged, including negative ones such as `ffxECP` at -4000 and `ffxCumECP` at -3000. Loan history row 1's `CostProfit` of 0 is also kept.

What the tests should pin down is unchanged in substance: every brand, market, zone and loan figure the old assertions covered, with no element dropped in the regrouping. The differences are that integers are now checked with whatever tolerance `Close` allows rather than exactly, and that a mismatch reports the element number and the read value. I should compare element counts per table against the old assertions to be sure nothing fell out. The `Close` alias in the `using` declaration becomes unused here and gives way to `AllClose`.